There is no way to try the tool without a real analyser attached. I'd like a --simulate option that feeds a simulated source: either at a fixed lag in samples, or sweeping between two lags over a given number of seconds. Mistakes with it should get clear Italian operator messages, like the other options.

operatorMessage switches over OperatorError::Kind, and every kind gets an Italian sentence that names what failed and says what to do. The test counts its cases against the last kind, AnalyserListCut. A simulated source brings three new failures. The first is a --simulate value that parseSimulation rejects; the subject is the raw text. The second is --simulate given together with -d; the subject and detail are the two option names. The third is the simulator falling behind; the subject is what the source is called and the detail is the limit in seconds. Each one needs its own message.

For the invalid value, I build the bounds from -kMaxLag, kMaxLag and CaptureOptions::kLongestSweep rather than writing numbers into the text, so the message cannot drift from what the parser accepts. The text also says the decimal separator must be a point, because the parser refuses "1,5", exponents and "inf". Negative lag means the source is on the left. I give -30 and -30:30:10 as examples. The stalled message tells the operator that the computer is too loaded and suggests a lower sample rate. The test cases should pin the quoted value, "da -120 a 120", "3600" and the example for the first kind. For the other two they should pin "--simulate e -d" with "una sola", and "5 s" with "più bassa". The count check then moves to SimulationStalled.